The text_motion sample scores only 0.58, well below the 0.96 recorded next to it, which is probably the viewer's own figure. Once text_motion renders correctly it should score about 0.98. The recorded expectation should match that, so the sample guards the fix instead of the old shortfall.

Samples() holds one TSample per document. Each has a name, a list of our scores, a second list that is probably the viewer's scores, and a boolean whose meaning I still need to check. For text_motion the entry records 0.58 against 0.96. That gap is a real shortfall in how we handle that document, and the work that closes it is in other code. Here I only move the expectation to 0.98, the score text_motion should now reach. I could loosen the tolerance or drop the sample, but then the improvement would not be locked in. Stating the exact higher value means a regression fails the test.

The comment above the text_motion row is about landscape sheets in overlay_margins and closing_form, not text_motion, so it stays. No other row changes: symbol_sets, overlay_margins, typefaces_more and the rest keep their values and flags, and text_motion keeps its 0.96 and true. The test should check that text_motion produces 0.98 within the usual tolerance, and that the other samples still reproduce their recorded scores. That shows the fix did not disturb them.